In the About (version) window, the two pictures, a small icon and the large logo, have no accessible names. A screen reader user tabbing or browsing through the dialog hears unnamed images. Each picture should be announced by what it shows, so blind users know what the pictures are.

In frmVersion's constructor the logo label is given a box frame, the about-logo pixmap and scaled contents. The icon picture is also set up here. Neither label sets an accessible name, so assistive technology probably reports them as images with no name. Other parts of the program are getting screen-reader work at the same time: the line list's selection announcements and table interface. This dialog should get the same care.

The simplest fix is to set an accessible name on each label right after the pictures are set up. The logo shows the program's name, so its name is "Karvel". The icon is named "Karvel のアイコン", in Japanese. I prefer this to an accessible description or tooltip because screen readers announce the name first. The names are fixed strings, since the pictures never change. A test could query QAccessible for both labels and check each accessible name.